When there is no keyring on the session bus at all, the memory manager calls it "not answering", the same as a keyring that is present but silent. That misleads users about what is wrong. The memory manager should say the keyring is not available instead, as the account row and chat now do.

Today `KeyringHold` has four values: none, locked, unlocking and notAnswering. `keyringHold` maps the auth mode onto them. A keyring that is locked gives locked, or unlocking while its prompt is open. Otherwise the result is notAnswering or none. The resolver now tells a missing keyring apart as its own `AuthMode::keyringNotAvailable()`, where it used to fold into notAnswering. So the memory manager needs a fifth hold and its own sentence, "Your keyring is not available.", matching the account row's text. I add `notAvailable` to the enum, with a `keyringNotAvailableText` constant beside the others.

In `keyringHold` the locked check still comes first. Not answering is checked before not available, and none is the fallback. `summary` needs a case for the new value. Because its switch lists every value, the compiler should flag it if the case is missing. A test should pin that a not-available mode maps to `notAvailable`, that `summary` returns the new text, and that a locked mode still wins.